When a processing run covers only part of the image, the saved result and the final page can show pixels outside the processed region that don't match the processed view. Those pixels can be stale ones from an earlier run. What is saved outside the processed region should match what the view shows there, namely the stack view.

Today WaveletData keeps the stack view as a Bitmap24 named Stackimage. That type holds only 8-bit bytes. Each run writes just its displayed region into ProcessImage and ResultImage16. Outside that region ProcessImage keeps the stack view. ResultImage16, though, keeps whatever was there before, which can be an earlier run's pixels. The final page and the savers read ResultImage16, so they can disagree with the screen. To reset ResultImage16 to the stack view at the start of a run, I need the stack's 16-bit samples. Those are computed in renderStack, but they are not kept alongside the view. Rebuilding the words from the bytes would lose precision.

So I am switching Stackimage to a TTIFFBitMap, which holds both the bytes and the 16-bit samples. I am doing this here and in StackResult. renderStack fills the 16-bit samples, and showStackView and processWholeImage take the new type. showStackView also fills ResultImage16, writing 0 wherever the view is black. The test fixtures need their own Stackimage switched over and given its high bits allocated. A test should check that after a partial run, ResultImage16 outside the displayed region equals the stack's samples and not an older run's values.